The password tool stores any password, but the updater's prompt accepts at most 50 characters, each typeable on its on-screen keyboard. A password outside that would lock the device for good. The tool should refuse such passwords and name the characters the keyboard cannot type.

Today the tool checks only that DATABASE is non-empty, then encrypts and stores whatever PASSWORD it gets. I want to check the length (more than 50 is refused) and check that every character is one the keyboard can type. Both refusals exit with status 1, before anything is written. I would rather ask the keyboard itself for its typeable set than keep a hand-written list that could drift. That means building a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and silencing the platform's messages. The usage text has to describe the new rule.

This breaks the "new file" row in passwdStores_data. That password contains a single quote, € and ß, which the keyboard probably cannot type. I'll keep the row's tricky SQL-like shape and its non-ASCII letters (ä, É) so encoding is still exercised, but drop the quote. The zero-length row's 50 x's sits exactly at the limit, so it should still pass. The tests should also cover a 51-character password and an untypeable character, each refused with the file left unchanged.